Saving an edited material changes fields the user never touched. A name stored with blanks around it comes back trimmed. A stored price larger than one may type refuses the save even though the user left it alone. After a save, the row shows the values as typed rather than what the file now holds. A field another program changed in the meantime stays stale, and the next save stumbles over it. A material deleted by another program right after the save is not reported as gone.

A save should write only the fields the user changed. Afterwards the row should show the stored record, and a vanished record should be reported with the usual "row gone" message.

Right now `saveEdit` builds the record from `typed()` and keeps only the price as stored when its text equals `priceText(was.dj)`. Every text field is written from the edit fields. Because the grid copy is trimmed, a stored name like " 机油 " probably reaches the file trimmed as well, although the user never touched it. `checkPrice()` also runs before that, and it does not care whether the price was edited. A stored 1e13 fails `numberFits` and the whole save is refused on a field the user left as shown.

The after-save display has a second flaw. Unless one of the columns was taken from the stored values (`tookStored`), the grid row becomes the typed record trimmed, and `m_read` becomes a snapshot of that. If another program set `zt` while the user edited something else, `updateMaterial` keeps the other program's value in the file. The editor, though, shows and remembers the old one. The next edit of that field would then look like a conflict with a value the user never saw.

The fix is to compare each field with what was shown, using `fieldsOf(was)`. Where they match, I keep the stored value exactly: name, grade, maker, unit, supplier and condition, plus the price. Where they differ, I take the typed value trimmed. The code is left out of this because it goes through its own code check. `checkPrice` gets an `editing` flag. When editing, with a current row, and the price text equal to the stored price's text, it returns ok without checking the range. `saveNew` passes false and keeps the full check.

After a successful write I always re-read the row with `readMaterial` and then call `fill()`, instead of trusting the typed values. That way the grid and fields show what the file holds now, including other programs' changes and any stored values the user took. This replaces the `tookStored` bookkeeping. I also drop the explicit `m_read = materialSnapshot(stored)`, which presumably means `fill()` or the reload path has to provide the snapshot; I need to check that before relying on it. I call `setPending(false)` before the read, because the write has already happened even if the read fails.

There is one edge case. If the re-read returns a record with `clnm == 0`, the row was deleted. The update probably succeeds quietly when it matches no row, so this is where a deletion shows up. I then reload and fail with the reload's error, or with `DbError::rowGone()` if the reload worked. The "no current record" cases in `saveEdit` and `checkDelete` should use `DbError::rowGone()` too, so the user sees one text for a vanished record. The item editor is being brought in line at the same time with a similar untouched-field rule.

The test should store a padded name and a 1e13 price behind the editor's back, reload, and then have another program change `zt`. After the user edits only the grade, the save must be done and the file must hold " 机油 ", the new grade, "停用" and the same price. The editor must then show "停用", and a second save changing the condition must complete without a question. Finally, after an outside delete, saving must fail with the row-gone text in both cases: when the name was changed, and when it was typed back to the shown value.